The q31 tool works out its own directory by cutting argv[0] at the last '/'. On Windows, where the path uses backslashes, it falls back to "." and probably cannot find files that sit beside the executable. It should find the right directory on every host.

Today main builds ToolContext from a local ProgramDir helper. That helper searches argv[0] only for '/'. With no match it returns ".", so a Windows path such as C:\bin\q31.exe resolves to the current directory. A program started from the filesystem root yields an empty string. The meter-port code is also gaining Windows-specific handling, so the tool itself has to run there too.

I will not add a backslash check to this copy. Instead I delete the helper and call the shared q31::ProgramDirectory from support/ProcessInfo.h. Other tools that derive their directory this way should probably use it as well. Tests for it should cover forward slashes, backslashes, a name with no separator (expect "."), and a root-level path. The call still takes argv[0], so how ToolContext uses the result does not change.